Tests and handlers still address the survey grid and text fields with bare numbers such as column 6 or field 5. This makes the layout hard to read and fragile when it shifts. Use the named positions everywhere. Also keep this test's layout helper in step with FlowRatio, which now takes the input as well.

In this test file, BuildLayout still calls FlowRatio with only the data set and hooks. The other steps there that take the input (CalHoleStation, CalCrownElev) already take `in` first, and FlowRatio's signature now expects it too. So the call needs `in` passed in front, or the helper won't build. The hole-selection failure test writes its holes value into Grid1 at column 6. The other tests around it are moving to kStationCol, kElevationCol, kFurrowLengthCol and kHolesCol. I use kHolesCol here so the test says which cell it means.

The value must stay the same. The test should still put c.holes into row 2 of the holes column, call mnuMultipleHole_Click, and expect exactly one message and the hole-selection error for each case. Only the way the column is named changes, not what the test checks. kTargetHeadField is already used by name in the layout helper, so nothing else there needs to change.